The room, component, area, index and door/window tables each build a floor entry from its label in their own way, parsing the storey count and order key separately every time. I want one shared way to make these floor entries so the tables cannot drift apart in how they read floor labels.

In this file, `MakeRoomFloor` copies the label into `RoomFloor`, calls `ParseFloorKey`, and stores `key.count` in `num` and `key.order_key` in `grade`. Other tables repeat the same steps: `NewFloor` for component floors, `MakeAreaFloor`, `MakeDoorWindowFloor`, and inline code in `SIndexItem::AddQuantity`. I will give these structs a common base, `AreaFloorHead`, that holds the label, `num` and `grade`. One template, `MakeFloor<T>`, will fill that base for any floor type. Then `RoomFloor` derives from the base, and `MakeRoomFloor` and its declaration go away. Any other caller of `MakeRoomFloor` probably needs to switch to the template; I still need to check for them.

The room floor label currently is a `PooledText`. The shared head stores a `std::wstring`, so the key accessor passed to `FindOrAppend` must return `const std::wstring&`. I also have to check that it still compares correctly against `record.floor`. `RoomFloor` currently defaults to `num = 1` and `grade = -1000`, and I need to confirm the shared head keeps those defaults. A test should check that a floor made through the template gets the same `num` and `grade` that `ParseFloorKey` gives for several labels. It should also check that rooms on one floor label still end up grouped together.